The comments above readAt and copyField describe behaviour the code doesn't have. They mention buffer.size() and a `fill` value, but readAt takes a raw pointer plus a size, and copyField has no fill parameter. Please make both comments match the real signatures so callers aren't misled.

readAt takes a raw pointer and an explicit size: fd, a std::uint8_t* buffer, a std::size_t size and an off_t offset. Its comment still says it reads "up to buffer.size() bytes", and a pointer has no size(). That wording probably dates from when the function took a container. The copyField comment says bytes the file did not supply stay as `fill`. But copyField's parameters are the span, spanRead, recordOffset, length and out, with no fill. As far as the comment goes, bytes the span lacks are left as whatever out already held. Callers who trust the old text may expect a default fill that never happens.

I am changing only the comments and leaving the code alone. The readAt comment will name size and buffer. The copyField comment will say unread bytes keep what out held. I should still check the copyField body to confirm it really leaves short bytes untouched. I also need to check that callers initialise out before calling. No test is needed, since no behaviour changes.